There is no way to set several foods side by side and compare their nutrients. A reader can chart one food or rank foods by one nutrient, but weighing two to four foods against each other means flipping between entries. I want a 营养比较 window, opened from the 查找 menu. It should have up to four food boxes that suggest names as the reader types, the way the main query box does. The link 与其他食物比较 under a food's chart should open the same window with that food already filled in. The window should also respond to the usual reading keys.

This file wires windows to events. There is one binder per window: bindRankingWindow, bindChartWindow and the rest, all called from bindMainWindow. bindReadingKeys then loops over a fixed list of windows to give them Esc and similar keys, with the find window as its special case. The comparison window needs its own binder, bindCompareWindow, called next to bindRankingWindow. It also has to join the bindReadingKeys list, or Esc will not close it.

The binder does three things. First, it binds the 查找 menu's kCompareItem to openComparison with an empty food. Second, it hands openComparison to setComparisonOpener. That lets the reading page's 与其他食物比较 link open the window with the food named, and the reading page code never depends on the comparison code. Third, for each entry in kCompareFoodBoxes it binds TextEdited to suggestFoods(box) and CompletionChosen to foodChosen(box, index). The loop captures the box index by value, so each lambda keeps its own box. Looping over the array, rather than writing four bindings out, keeps the count tied to the constant. The suggestions can reuse namesAnswering, the matching code factored out of suggestNames, so both boxes rank names the same way. openComparison, suggestFoods and foodChosen come from the new nutrient_comparison header, so I include it.

Tests should check four things. The menu item opens an empty comparison. The chart link opens it with the linked food in the first box. Typing in the third box offers completions only for that box, and choosing one fills that box and no other. Esc should close the window. Whether the opener is set before any page can call it depends on bindMainWindow's order and probably still needs a look, though followReadingLink guards against an unset opener.